When an image is upscaled as a tiling pattern's cell, the scaler may still interpolate it if the caller's interpolate setting allows it. Interpolated cells blur the edges of each tile and show visible seams when the cells are repeated. Pattern cells should always be scaled up without interpolation, whatever the caller requests.

In run, the Scaler scales down when height_ < srcHeight_. Otherwise it takes the non-interpolating scale_up path when width_ < srcWidth_ or when Interpolates(...) returns false for the given interpolate flag. Any other case goes to the interpolating branch. Nothing in it knows whether the image is a pattern cell, so a cell that Interpolates accepts gets smoothed, and its boundary pixels then blend badly across repeats.

I am adding a sticky member flag, defaulting to false, with a setter the pattern code calls once after building the scaler. I prefer that to forcing interpolate to false at each caller, because run keeps one decision point and every later run call on that scaler respects it. The flag joins the scale_up condition, so downscaling is unchanged. The pattern-cell setup probably needs to call the setter. A test should upscale a cell with interpolate=true, check that it goes through scale_up's pixel replication, and check that a non-pattern image with the same settings still interpolates.